Switching to another sound while notes are playing clicks. Today a new runtime silences every sounding voice at once, and the master effects jump straight to the new patch's settings. The hard cut is audible in live playing and whenever a patch changes during a sequence. The sounding notes should fade out quickly and smoothly in their own old sound, while new notes already use the new sound. The master effects should move to the new settings without a step. The synth must still never allocate or lock on the audio thread. An owner on a real-time thread must be able to tell when the old runtime is no longer read, so it can free it somewhere safe.

Right now `setRuntime` calls `silence()` on all sixteen voices and then swaps the runtime. The master chain takes its settings from the current runtime's patch, so the drive, chorus, delay, reverb, tape and output gain all change in one sample. The test `NewRuntimeSilencesVoicesButTailsRingOn` pins exactly this behaviour: after the call, no voice is busy. Both the cut in the voices and the step in the effect settings show up as a click.

The voices need a way out that is not instant. `Voice` gains `retire(seconds)` and a fade time `Voice::handOverFadeSeconds` of 10 ms. A retiring voice keeps rendering with the runtime it started with, so the synth has to keep that old runtime alive until no voice reads it. Keeping it must not allocate, so I use a fixed array of `maxFadingRuntimes` (4) shared pointers, oldest first. If the array is full, the voices reading the oldest entry are silenced and the entries shift down. That only happens if the user hands over faster than once per fade for several changes in a row. `dropFadedRuntimes` runs in `process` and releases entries once no voice `reads` them. `uses(r)` lets a real-time owner hold its own reference and release it on another thread, so the last free never lands on the audio thread.

For the master chain, I first thought about simply switching the settings after the fade. That still leaves a step, just later. Instead, I pull the values the chain reads into a `MasterSettings` struct. While old voices fade, the chain keeps the old settings, so those voices fade through the same effects they were heard through. Then it glides linearly to the new settings over the same fade time, or starts gliding at once when nothing sounds. A negative `glidePosition` marks "waiting for the fades". Insert order, drive type and delay division cannot be interpolated, so `towards` keeps the source's values for those. Moving every effect parameter each sample is costly, so the effects step every `glideBlock` (16) samples. Only the output gain moves per sample, passed to `runMasterBlock` as a start value and a step.

Edge cases. Setting the same runtime again is a no-op. With no previous runtime, or an empty new one, I behave like a freshly prepared synth: silence all voices, clear the fading array, cancel any glide, and take the settings directly. A hand-over during a glide starts the next glide from the current interpolated point, not from the old end. Voice allocation changes too. A new note takes an idle voice first, then the retiring voice closest to the end of its fade (`fadeRemaining`), and only then steals as before. Retiring voices ignore `noteOff` and `release`. A stolen voice that is already retiring continues from its current fade level at the steeper slope, so the new note never waits more than 3 ms. Held notes do not come back after the fade; they sound again on their next note-on.

`setRuntime` can now free a runtime only by dropping the last reference, as the other real-time calls can, so the header comment on allocation-free calls needs rewording. The Rng include path also moves from generator/ to seed/.

The renamed test should check that right after the hand-over exactly the sounding voices are retiring, rather than idle. After the fade plus one sample, every voice should be idle, and the reverb tail should still ring. I would also like tests for `uses` turning false once the fades finish, for a full fading array silencing the oldest runtime's voices, and for the glide producing no step in the output gain.